The tracker client code (the client, its errors, models, JSON helpers and the API calls such as setting an issue's State, an enum field or Estimation) sits directly in the top-level `vorn` namespace and under `vorn/` include paths. That mixes the tracker-specific code in with everything else in the project. We want it grouped as its own component: namespace `vorn::tracker` (with `vorn::tracker::api` and `vorn::tracker::models`) and headers under `tracker/`. The custom-field tests need to keep compiling and passing against the new names, with no change in behavior.

Right now the custom-fields test includes `vorn/api/custom_fields.hpp`. It imports `vorn::ApiError` and `vorn::Client` with using-declarations and calls the setters as `vorn::api::update_state`, `vorn::api::update_enum_field` and `vorn::api::update_estimation`. The pure test calls `vorn::api::project_short_from_issue_id`. When a retry test checks the body of the last POST, it reaches into the error with `std::get<vorn::ClientError::Status>`. All of these names assume the tracker code lives at the top of `vorn`.

The tracker code is moving into `vorn::tracker`. The new custom-fields header sits at `tracker/api/custom_fields.hpp` and declares everything in `vorn::tracker::api`. Its implementation pulls in `tracker/api/projects_users.hpp`, `tracker/json_codec.hpp` and `tracker/api_path.hpp`. So every reference in this test has to follow. That means the include path, the two using-declarations, each call to the four API functions, and the `ClientError::Status` alternative used with `std::get`. The test-support names (`api_error_of`, `Reply`, `sent_with_bodies` and the others) stay in `vorn::testing`. They keep coming from `support/api_test_support.hpp`. I will still check whether that support header refers to the old `vorn::Client` internally, because if it does it has to move too.

One shortcut would be to keep the old spellings working. I could add a namespace alias or a forwarding header at `vorn/api/...`, and the tests would compile untouched. I don't want that. Two names for the same thing would let new code keep using the old one, and the point of the move is that the tracker component is addressed in one way only. Updating the callers directly is cleaner. The issues-read test gets the same treatment, and there the local `api` and `models` aliases simply point at `vorn::tracker::api` and `vorn::tracker::models`.

In a few places I spell out `vorn::tracker::Client` or `vorn::tracker::ApiError` in full even though the using-declarations already bring those names in. These are the lambda parameters in the setter cases and the `ApiError` local in the retry rule. It is redundant but harmless, and it makes clear which `Client` the `std::function` signatures refer to. The `std::function<void(const Client&)>` member of the case struct gets the same full spelling.

No behavior should move. The expected request lines stay exactly as they are. That covers the `kStatePath` POST for state, and the enum path with the issue id percent-encoded as `A%20B-1` and the name `"Fix version "` and value `" 2.0"` kept byte for byte. It also covers the estimation bodies with `"90m"` and `"0m"` as `PeriodValue`. The short-name cases stay too: `"X--1"` gives `"X-"`, while `"-12"` and `""` give none. The retry rule still expects the first POST with the default type, then the project lookup, then at most one more POST. The error message prefix and the body of the last status error (`"second"` when two POSTs went out) still have to match.

So the tests should pin down nothing new. Their job is to prove that the move changed only names. The whole suite should compile against `tracker/` headers only, with no leftover `vorn::api` or `vorn::ClientError` references. Every existing expectation should hold unchanged, in this file and in the other tracker test files that move along with it. The build setup probably also needs its include paths and source lists updated for the new `tracker/` location, and I should check that as well.